The info list form's PrintList carries its own loop that prints the list box lines and breaks pages. Other printable forms need the same paged body printing. It should live in one shared place so every form breaks pages and places lines identically, with no change to the printed output.

PrintList in TInfoListForm1 draws the common header and caption, then walks ListBox1 itself. It places each item at margin + 50, steps down by layout.lineHeight, and calls printer.newPage() before any line where y + h would pass layout.pageHeight, restarting at y = h. Nothing in this is specific to the info list. Other forms printing a list of strings would probably copy it, and the copies would drift apart. So I am moving the loop into the print helper module as drawPagedLines, next to drawTextTop and drawPrintHeaderAndCaption. It takes the layout, the starting y and a QStringList, and the header declares it and includes QStringList.

The form then only gathers the item texts and hands them over. I could have passed the list widget in directly, but a plain string list keeps the helper free of widget types. The behaviour must match exactly: the same strict comparison against pageHeight, the restart at one line height, the same x offset. A test should pin that a line which would end exactly at pageHeight stays on the current page, that a break happens only when the next line would go past it, that an empty list prints only the header, and that lines after a break start at y = h.